When a record is opened and saved again without its text being touched, the stored Shift-JIS bytes of its text and memo columns can come back different. The data layer always decodes text into a QString and re-encodes it on the way back, and that round trip does not give the same bytes for every stored text. Saving an untouched record should leave its text and memo bytes exactly as they were. The query layer needs a way to read a text or memo column's raw stored bytes and to bind such bytes back as a parameter unchanged.

Today SqlQuery::Impl::textAt does two jobs at once. For SQL_VARYING it reads the two-byte length prefix and decodes the bytes after it. For SQL_TEXT it trims trailing spaces first and then decodes. For SQL_BLOB it decodes what blobAt returns. On the write side, bindText and bindMemo call sjis::encode before storing the bytes in the Binding. Every value therefore goes through QString, and nothing lets a caller keep the original bytes. If decode followed by encode is not the identity for some stored text, a form that only reads and writes the value back still rewrites the column. The encoder now rejects lone surrogates, so such a round trip can probably even throw.

My fix is to pull the byte extraction out into a bytesAt(row, column) helper. It holds the VARYING length read, the TEXT trailing-space trim and the BLOB fetch, and textAt becomes sjis::decode(bytesAt(...)) for those three types. The extraction logic then lives in one place, and the decoded text and the raw bytes cannot drift apart on something like trimming. For numeric and other types bytesAt falls back to encoding textAt's result. Those cases never reach bytesAt from textAt, so the two do not recurse into each other. NULL returns an empty array, the same as textAt does.

For binding, I move the bodies of bindText and bindMemo into bindTextBytes and bindMemoBytes, which take Shift-JIS bytes as given. The QString versions just encode and forward to them. The 32765-byte limit stays on the text path, now checked against the bytes. The memo path still has no limit. The parameters are const references, so I copy them into b.bytes instead of moving. The public fieldBytes(column) resolves the column the same way the other accessors do and calls bytesAt for the current row. Unlike fieldBlob, it does not reject non-BLOB types.

One thing I considered was making the codec round-trip exact. That means changing sjis::decode/encode so every possible byte string survives, which CP932 mappings do not promise. Carrying the bytes through is narrower and exact. Callers that edit the text still use the QString paths.

I also want SqlQuery.cpp to include FbClient.h itself. The IBDatabase and IBTransaction headers now forward-declare the Firebird types instead of pulling the client headers in, and this file uses the SQL_* constants directly. Forms such as Fishdata_F, which seem to be moving to shared field descriptions, will probably need to hold on to the fetched bytes and bind them when a field is unchanged. That wiring still needs a look on the form side.

Tests should pin down several things. fieldBytes on a VARCHAR returns exactly the stored bytes. A CHAR column comes back with its trailing spaces trimmed. A BLOB memo returns the same bytes as fieldBlob, and NULL gives an empty array. fieldText still equals the decode of fieldBytes. Binding with bindTextBytes/bindMemoBytes and reading back gives identical bytes, including a byte sequence whose decode/encode is not the identity. bindTextBytes still throws EncodingError above 32765 bytes.